TStringList::LoadFromFile reads whatever the path names, so a pipe or device makes it hang or read without end. SaveToFile truncates the target first and writes in place, so a failed write leaves half a file, and new files get whatever rights the umask allows. Loading should accept only regular files. Saving should never leave a partly written target. Callers should be able to pass the rights a new list file gets.

Today LoadFromFile opens a std::ifstream and slurps it through istreambuf_iterator. Nothing checks that the path is a regular file, so a FIFO blocks and a device streams forever. SaveToFile opens an ofstream with trunc, so the old content is gone before a byte is written. A short write or a failed close then leaves a damaged file, and the errors are built from errno, which iostreams don't reliably set. The mail digest, the logger, TFileStream and the helpers library are all moving to one set of routines in platform/rtl/fileio.h, so I use those here rather than bolting fstat checks onto fstream. ReadRegularFile takes the path, the output string and a TFileFailure. ReplaceFile takes the path, the text and a mode, and reports through the same failure object. Its Text() gives the reason, so SysErrorMessage(errno) goes away.

SaveToFile gains a mode_t argument. The declaration in classes.h has to change too, and it probably wants a default value. Every caller of SaveToFile needs a look to decide what rights its files should carry. The separate "Cannot create" and "Cannot write" messages fold into one "Cannot write file" message. Tests should show that loading a FIFO throws EInOutError instead of blocking, and that loading a missing file still throws. They should show that a save which fails leaves the previous content intact. They should also check that a new file ends up with the requested mode, and that a round trip preserves the text.